The server now keeps a second location, a dungeon beside the world's rectangle, but player respawns and missiles still assume there is only the single world location. A respawning player has to land in whichever location holds their home point and be properly moved there. Spells cast inside the dungeon must fly, clamp and hit inside the dungeon, not the world.

Today `respawn_player` picks a home point (the stored respawn position, or `world.spawn` if that respawn point is gone or not walkable), calls `server_stop_mover` and then `set_pos`. That never touches `player.location`, so a player who dies in the dungeon would keep a dungeon reference while being placed in the world. `step_missiles` has the same assumption. It ends a missile when `world.location` has no grid and clamps every step to `world.location`, so a dungeon missile would be pushed back into the world rectangle. `launch` never sets the missile's location at all.

For the respawn I use `play_relocate` with `world_location_at(home)`, the same call the admin teleport now makes. That keeps the mover stop and the location switch in one place instead of repeating them here. Since the two rectangles never overlap, the position alone picks the location. In `launch` I copy `caster.location` onto the missile before `set_pos`, so the missile joins the caster's grid. In `step_missiles` I look up `world_location(m->location)`, treat a null result as done, and clamp to that location. Tests should cover three things: a missile fired in the dungeon stays and collides there, a player who dies in the dungeon respawns in the world with a world location ref, and a respawn with a stale respawn id falls back to spawn.